The data grid's columns cannot carry their own input-method settings. Programs written for the class library set ImeMode and ImeName on individual columns, for example to open the input method in a Japanese name column and close it in a numeric one. Today there is nowhere to store these values. Each column should keep its own mode and name, fall back to the grid's settings until set, and copy them along with its other column settings.

A column today keeps its appearance and behaviour values (color, width, font, alignment, read-only, word wrap) under the cvXxx assigned-value flags. Each getter returns the column's own value when the flag is set, else the owning grid's value. Assign copies only the flagged values. ImeMode and ImeName follow the same pattern. The getters return FImeMode or FImeName when cvImeMode or cvImeName is set, and otherwise ask OwnerGrid() for its ImeMode()/ImeName(). A column with no grid falls back to its own field, which defaults to imDontCare and DefaultImeName().

The setters mirror SetWordWrap. They store and flag the value only when it is already flagged or when it differs from the current effective value, so setting a column to what it already inherits does not pin it. They always call Changed(false). Assign copies the two values only when the source has them flagged. The grid's focus handling reads AssignedValues() for cvImeMode and cvImeName to pick the column's settings over the grid's originals, so the flags have to be accurate. The setters are virtual like the others, so derived columns can react. The header still needs the declarations and fields.

A test should pin down these behaviours. An unset column reports the grid's mode. Setting the inherited value leaves the flag clear. Setting a different value sets the flag. Assign carries flagged values and skips unflagged ones.